Array constants such as `[1, 2, 3]` cannot yet be passed as call arguments, and neither can array values meant for open-array parameters. Scripts that hand a literal list to a routine taking an array (open or static) should compile. The constant should take the parameter's element type, and the routine should receive a proper array argument.

Today CheckArguments walks the parameters, runs ConvertArgument on non-var arguments, and checks writability for var ones. An array constant gets its element type from its own elements, so `[1, 2]` passed to an array of Float parameter carries the wrong element type. Converting it afterwards is the wrong fix, because each element needs retyping and not the whole value. So before the argument's type is taken, I check for a TArrayConstantExpr whose parameter type, after unaliasing, is a TArraySymbol, and call Retype with the array's element type. The null check on paramType matters.

For non-var parameters I also pass the converted argument through OpenArrayArgument with the parameter type. That is where an open-array parameter gets its argument form, while other types probably pass through unchanged. That helper and Retype live with the array expressions, so I include tvsArrayExprs.h. Tests should cover a literal passed to an open array of Float, a static-array parameter, a var parameter given a constant (which should still report an error), and a plain scalar argument that must not change.